The mean power of a received payload is computed by treating its bytes as a typed array of complex components. In a received message the payload comes after the subject, the header and sometimes the fragment extension, so it can begin at any byte offset. Reading components through a misaligned typed pointer is undefined behaviour and can fault on strict-alignment targets. Mean power should come out the same for every sample type, whatever the payload's alignment.

At present qv_mean_power switches on the sample type index. It casts the void pointer to const float*, const double*, const int32_t*, const int16_t* or const int8_t* and passes it to mean_power. That function indexes p[2*k] and p[2*k+1] as typed elements. The cast assumes the payload is aligned for the component type. That holds only when the subject, header and optional fragment extension happen to add up to a suitable multiple. The caller passes a pointer into the received message, so in practice the offset can be anything.

I keep the template but make it take a const void* and walk a byte pointer, advancing 2*sizeof(C) per sample. Each component is read with qv_get<C>(p, offset), using offset 0 for I and sizeof(C) for Q. I still need to check that qv_get does a memcpy-style load. If it does, it should compile to one plain unaligned load on x86 and cost nothing there. The other option is to copy the whole payload into an aligned scratch buffer first. That needs an allocation or a size limit, and it is more work for what is only a measurement. The call sites name the type explicitly, mean_power<float> and so on. The scale factors stay as they are: 1.0 for the float types, and 2147483648.0, 32768.0 and 128.0 for the integer types. The checks for n == 0 and a null pointer also stay.

A test should copy a few samples of each of the five types into an 8-aligned buffer at offsets 0 through 7. Each result should match power computed directly from the components. The values should include the extremes, such as INT32_MIN, -32768 and -128, so any wrong byte order or sign extension would show.